The firmware analysis state and the editor state still use names that only make sense as widget names: `Db.Label1`, `Db.LFlabel`, `Db.Ucode` and `Id.LbNfo`. The font-slot state uses `FontSlotPlain`, an inverted flag whose meaning is "a table click made the current button plain". Someone reading the analysis code or its tests cannot tell what these fields mean without tracing them to the form. The fields should be renamed for what they hold: the left and right column language codes, the Unicode mark and the info summary. The font-slot state should say directly whether the font in force was last chosen from a button or from a table. Behaviour stays as it is.

At the moment, `LoadFirmwareRecord` sets `db.Label1.Visible` and `db.LFlabel.Visible` to true once the buttons are assigned. In plugin mode it then hides `LFlabel` again and writes the title and `InfoFinding::Plugin` into `analysis.Id.LbNfo`. `FinishDatabaseLookup` marks `LbNfo` with `DatabaseMatch` and passes it to `ClearFontButtons`. `UpdateScriptButtons` hides both labels once no phone model is known. The names say nothing about content. `LFlabel` holds the language code such as "rus" or "num", which the script-pack tests check through its `Text`. `Label1` is its counterpart, and `LbNfo` is the lines-plus-finding summary of what was identified.

The font-slot flag has the same problem. `SelectFirstFont` clears `FontSlotPlain`, and `FormatPanel::Bt1Click` does too. `ShowState` makes a button bold when `k == state.FontSlot && !state.FontSlotPlain`. The double negative hides the real fact, which is which kind of choice last set the font: a font button or a table click. I will replace the bool with a small `core::FontChoice` enum with `Button` and `Table` and call the field `LastFontChoice`. `SelectFirstFont` and `Bt1Click` will set it to `Button`. The bold rule moves into a view helper that takes the state and slot. It probably still checks the slot index and then whether the choice is `Button`, so the panel no longer spells out the rule inline. I prefer an enum to simply renaming the bool to something like `FontSlotBold`. An enum states the cause rather than a display effect, and it leaves room to tell the choice sources apart later without another flag.

For the data fields I will use `LeftColumnCode`, `RightColumnCode`, `UnicodeMark` and `Summary`, and the header that defines the summary type becomes `firmware/InfoSummary.h`. The Qt members `ucode_`, `lfLabel_` and `label1_` in `FormatPanel` are widget names, so I will keep them. Only the pairs that map them to state fields change, so each widget still shows its field's `Text` and `Visible`. This is purely a rename. No condition or assignment should change meaning, and I need to keep every visibility write in the same order. In `LoadFirmwareRecord` the right code is set visible and then the left. In plugin mode the left is then set hidden.

Beyond the shown code, every other reader of these fields has to follow. That includes the script-pack switching code, which writes `LangCode` into the left column code and clears the Unicode mark when English falls back to Greek. It also includes the image analysis path, plus anything else that includes the old header or reads `FontSlotPlain`. I still need to search the project for the old names, including comments, so none survive.

Edge cases are few, because this is behaviour-preserving. The one worth care is `SelectFirstFont`. It must still reset the choice to `Button` even when a table click came before it, because that reset is what makes the newly selected button bold. The English switch to slot 7 relies on this too. When no button is assigned, the function returns without touching the choice, as it does now.

The tests should pin the renamed contract, not new behaviour. In `CaptionsFormatsAndFirstFont` I will start from `FontChoice::Table` and expect `Button` after loading. I will check that a plugin load puts the title into `Summary` with `InfoFinding::Plugin`, shows the right column code and hides the left one. The database-lookup test should see `DatabaseMatch` or `None` on `Summary`. The script-button test should confirm that both column codes are hidden once the model is cleared, and that the left one stays visible while a model is known.